On the reading window, the keyboard Tab order is unreliable. Starting from Back, Tab should go to the tab strip, then through the reading boxes of whichever tab is showing, then return to Back. Shift+Tab should follow the same loop in reverse. It should cycle like this indefinitely on both the sun-sign tab and the perfume tab. Tab must never insert a character into a reading. Keyboard-only users depend on this loop to reach the tab strip, the text and the Back button in a predictable order.

Today FrmDisplay chains m_back to m_tabs, then m_tabs to txtSunSignPositiveTraits, then through the negative traits box to txtAromelle. Nothing links txtAromelle back to m_back, so the loop is left to whatever order Qt derives. The bigger problem is that the chain goes through the QTabWidget itself. The widget that actually takes focus for a tab control is its internal tab bar. Chaining through the container probably lands focus among the tab widget's own children rather than where I intend. So I will anchor the chain on the QTabBar found inside m_tabs and close it with txtAromelle back to m_back. I rely on Qt skipping controls on the hidden page, which is how the shown tab's boxes come out as the only ones walked. That needs confirming by a test rather than being assumed.

The reading boxes are read-only and have tabChangesFocus set, so Tab should move focus rather than type. I still want that checked, because a stray tab character in the reading would be a visible regression. Keyboard users also need to scroll and select the reading, so readingBox gets keyboard text selection alongside mouse selection.

The test is data-driven over both tabs and both directions. For Tab from cmdBack, the expected order is qt_tabwidget_tabbar, then that tab's boxes, then cmdBack. For Shift+Tab I derive the order by dropping the final cmdBack, reversing the rest and appending cmdBack again, which keeps the two directions consistent by construction. Each loop runs twice so that wrapping past Back is covered. The test waits for the window to be active, because focusWidget is only meaningful then. At the end it compares txtSunSignPositiveTraits against its starting text to confirm nothing was typed. std::reverse needs the algorithm header.